Missiles do not reliably fuze when they pass their targets. Whether a pass counts as a hit depends on how long the frame was and how fast the missile and target closed, not on the warhead. A long frame (time compression, a slow machine) can fuze a missile that missed widely, or can step it past the target so it never fuzes. The burst is also placed along the missile's newly steered course rather than where it actually passed. A missile that the launch zone calls in range should strike, including off the nose, above or below the jet, and at low level, and its fuze should depend on its warhead's lethal radius.

Today step 10 of msl_guide fuzes when range is 1 ft or less, or when the missile is no longer closing faster than t.min_closing and range is under last_step. last_step is twice dt times the relative speed. That tolerance scales with the frame. A missile closing at a couple of thousand feet per second on a 0.05 s frame "hits" anything within a couple of hundred feet, and on a long frame the allowance grows further. When the miss is larger than that, the missile never fuzes at all. Step 11 then puts the burst at cos_theta·range/v_new along the new velocity. That is the velocity after the steering has already turned back onto the target, so the burst point describes the next step, not the pass that just happened.

I want the fuze to depend on the warhead. I'll give each missile type a fuze distance in feet: 30 for the small infrared heads, 50 for the radar missiles and the AGM-88, 60, 40 and 20 for the SA-6, SA-8 and SA-9, and 20 for the AGM-65 and GBU-10. The 0 entry fills the slot before the first type. Each value has to sit above the widest miss a guided missile produces when flown in steps of msl_step_max. Otherwise a missile the zone calls in range could still slip by.

To detect a pass, I use dv, the relative velocity that flew the step before steering changed it, together with p. From these I get the closest approach: tau = opening / rel_sq, clamped at zero. I accept that point only if it lies within two steps back, because a frame may be half as long as the one before it. A closest point further back than that was either passed earlier or never reached, as when the target draws away from the launch. I also require flight_time > 0 and rel_sq > 0, so a fresh launch and a zero relative velocity never trigger. If the missile misses beyond the fuze distance, it flies on and ends in whatever other way the remaining tests decide. If the pass comes before t.arming_time, the state becomes msl_before_arming, as it does now. A fuzing pass sets the position at the target's aim point plus the miss vector and gives a negative time_to_closest, meaning time back to the pass. Step 11 then keeps its forward projection only for the range ≤ 1 ft case.

Fixing the test alone still leaves long frames flying coarse end games. I'll add msl_fly, which splits a frame into steps of no more than msl_step_max, but into 64 at most, so a frame longer than 3.2 s gets longer steps. It advances the target at its velocity between steps and stops on any state change or when the flight has ended, so each change is still seen and reported. Callers need to move to it. fly_trial in the launch zones must use it so the zone and the real flight give the same answer. The other callers of msl_guide still need a look, and the header needs msl_step_max, msl_fly and the fuze table. The alternative is shrinking the fuze test to a fixed radius with no subdivision, but that would make hits depend on frame rate again.

While here, acquisition_range reads option_own_weapons through option_level into an int32_t instead of taking the raw uint8_t from option_block, matching the radar and RWR code. I should check that the level numbering it returns still matches the 0 and 1 branches.

The reach test should pin down that every launch case reaches the fuze when flown step by step. That includes targets off the nose, thousands of feet above and below, the low, slow AIM-120 shots and the AGM-65 and AGM-88 off boresight. A unit check should also confirm that a pass just inside the fuze distance fuzes at the pass point and one just outside does not, independent of the frame length.